Every new document window starts with the stopping panel sized for four stoppings, the message panel at its initial height and the node table at a fixed width. This happens no matter how the user arranged them last time. Anyone who always drags the splitters to suit their screen has to do it again for each window and after each restart. The windows should open where the user last left those splitters, and the layout should persist across sessions alongside the other options. Missing or nonsensical stored values should fall back to today's defaults.

Right now buildLayout sets MainSplit to fixed starting sizes: 300 for the tables, pnlJumpers->HeightForRows(4) for the stopping panel, and TMessagePanel::kInitialHeight for messages. buildTables sets TablesSplit to {229, 600}. ShowMessages restores a squeezed message panel to kInitialHeight. Nothing records a drag, so each new child forgets it. I'll add three qint32 fields to TConfig for the jumper panel height, message panel height and node table width, with 0 meaning "never moved". They get their own Layout key under Options. Loading rejects values outside 1..10000 and swallows read errors. A failed save of these values stays silent, because they are only a convenience. A small helper picks the remembered value when it is positive and the first-layout value otherwise, and all three places that size panels use it.

To record positions I'll connect splitterMoved on both splitters to one slot rather than reading sizes on close. Reading on close would miss positions from windows that are still open when a new one is made. The slot has to skip hidden panels and zero sizes: the message panel is usually hidden, and a collapsed pane shouldn't be stored. The node width is only meaningful when both grids are visible. The resize to fit the panel must keep using the chosen height.

The test should clear the config, create a child, and drag each splitter handle with real mouse events. It then checks that the config equals the old size plus the drag, and that a second child starts at those sizes. Afterwards it resets the fields so other tests keep the defaults. The config round-trip test should also cover the three new values.